Writing an XMem or an XByteArray to a file does not behave the same for both kinds of block. When XByteArray cannot open the target, it records a "cannot read resource" code, which describes the wrong failure. When fewer bytes reach the disk, it records no error word in the array at all. The wanted outcome is one consistent way to save a whole block, or its first szPart bytes. Every failure should return false, log one ERROR line and leave a meaningful error word in the block. A refused request must leave an existing file untouched. The name must be encoded so the reader can open the file again.

Today XByteArray::saveToFile goes through QFile. It checks szPart against size() before opening, which correctly protects an existing file. But an open failure sets ZOR_ERROR_CANNOT_READ_RESOURCE and drops errno. A short write or a failing close only logs, so the caller cannot tell why it failed. XMem has its own file code next to its memory code. I want the blocks to know nothing of files and to route every whole-block write through FileWriter, which already buffers and reports failures at flush or close. The plan is static saveToFile overloads for XMem and XByteArray, plus saveMem, all sharing one private writeWholeFile.

FileWriter::open fits this poorly for two reasons. It logs its own "FileWriter::open" message, and it refuses any name outside Latin-1. The whole-file path should instead use QFile::encodeName, matching how FileReader::loadFromFile reads the file back. So I split the raw open into openLocked. It writes no log line, leaves errno describing the failure, and answers an empty native name with ENOENT. open keeps its Latin-1 guard and its message, passing an empty name and restoring EINVAL when the guard trips.

writeWholeFile checks szPart > size first and sets code 140 without opening. On an open failure it logs "XMem::saveToFile, cannot open file..." and stores errno in the block. It resets errno, writes n bytes (nothing when n is 0), and requires flushAndClose to succeed, so a failing close counts as a short save. A short save logs the who/ret/szToWrite line and stores errno. An XMem without bytes is refused with 130 and no file is created, while an empty XByteArray still writes an empty file. Callers of the old member save functions probably need updating.

Tests should cover:
- an oversized szPart leaving an existing file byte-for-byte intact, with code 140;
- an unwritable path leaving the C errno in the block;
- an empty XMem creating no file;
- an empty array producing a zero-length file;
- a non-Latin-1 name surviving a save-then-load round trip.